When an edit page (issue, my info, project, user, custom field, code table value) is posted without its stored row image, or with one that is empty, damaged or not this site's, the site should write nothing. Instead it should show the form again under a plain sentence with status 400, rather than failing or creating a new record.

Each post handler passes the posted image straight to the library's rsFromXml and hands the result to the Update writer. If the library refuses the image and throws an InputFault, nothing catches it in these handlers, so the error probably escapes the page. If it returns nothing, the writer gets a null row, and the issue save computes no id. Worse, the project, user, field and code handlers choose Create or Update only by whether the image is empty. An edit form that arrives without its image therefore silently creates a new record.

I'll put one shared reader in the edit-forms header next to PostedForm. It reads the field, catches InputFault (using its description, which the library has already logged), and falls back to a fixed sentence. A companion sets status 400 after the handler re-sends its own form. The handlers must decide "this is an edit" from the path as well: ProjectId, UserId, FieldName, or the value's original. The issue page uses IsNew. Only a genuinely new record may skip the image. Issue's Save then takes the already-read row instead of the page. Tests should pin down the following: an edit post with a missing or tampered image gets 400, the refilled form and the sentence, and no writer call. A new-record post still creates.